The faerie help in match-three levels cannot see the board. Its highlight boxes, which point at a valid swap, at board cells or at tiles of a given status, have nothing to read the board's layout from. It also has no way to know which screen area must stay visible, so a help message may be placed over the board. The match-three level should give the help system its current board state and the rectangles of the playable cells, so that help can frame the right tiles and keep clear of the board.

At present tMatchThree gives the help system only helpButtonEvent, which picks between HELP_M3_TT_BUTTON and HELP_M3_BUTTON. The help side appears to expect a view interface, help::tMatchThreeHelpView, with a snapshot of the board and a list of rectangles to keep clear. I will make tMatchThree also derive from that view and implement both overrides in the .cpp file. Doing this on the level, rather than letting the help system reach into the board's types, keeps the help code free of matchthree internals.

The snapshot, helpState, copies board.validMoves.list as start/end coordinates. It copies the grid column by column, taking each cell's targetX, targetY and status, and the tileList the same way. It also copies xPos, yPos, Width, Height, xScale and yScale. board.Width and board.Height may disagree with the grid container's own width() and rows(), so I loop only to the minimum of each pair, and I clamp the resize to at least zero. tileList can hold null pointers, which I skip.

helpKeepClear returns one rectangle per tile whose available flag is 1. Each rectangle is centred on the tile's target position and sized 64 by 64 scaled by xScale and yScale. The target position is used, not the current one, so a tile that is still falling is already counted where it will land. I need std::min and std::max, so the file must include algorithm. A test should run a level, wait for a help message with highlights, and check that each box centre matches the board cell or tile it refers to within a pixel. It should also check that the keep-clear rectangles cover only available cells.